While a press is running, the window's panel gets stuck. Its controls never repaint, so they stay blank or stale, and the caret in an edit box stops blinking. The message loop can also spin, because the same unpainted window is handed out over and over. Paint and timer messages for the panel should be handled right away. Clicks and commands for the panel should still wait until the press is done.

During WindowPressRunner::Run, the message loop checks each message aimed at the panel or one of its children. Anything for which IsInput returns false goes into forLater. IsInput only accepts keyboard, mouse and non-client mouse messages. That means WM_PAINT, WM_TIMER and the system timer message 0x0118, which drives the caret blink, all get deferred. Deferring WM_PAINT is the real problem. The window stays invalid, so the system keeps producing another WM_PAINT for it. Each one gets pushed into forLater, and the loop probably spins while the queue grows. The timer messages only lose the blink, which is cosmetic, but they belong in the same bucket.

I'll widen the predicate instead of adding another branch in the loop. I'm also renaming it to HandledAtOnce, since it is no longer only about input. I'll use a local constexpr for 0x0118 because the headers probably don't define a name for it. Only the call site in Run uses the predicate. Posted clicks and commands keep being deferred. A test should check that panel controls repaint during a press, that the loop doesn't spin, and that a posted command still waits for the press to finish.